The benchmark still carries the agent's old shared-head class-load hook and measures it beside the empty hook, the plain filter and the memcmp walk. That hook is no longer what the agent does, so its numbers only add noise. It should be dropped from the benchmark suite.

Today the benchmark header declares sharedHeadHook next to plainHook and memcmpWalkHook. The source builds a compile-time table for it: the bytes all targets share, each target's rest in one 64-byte-aligned block, and the point where each target parts from the first. It also has helpers beginsWith, sameFrom, targetNamed and walkExcluded that serve only that hook. The agent moved to a plain loop over the targets, so this comparison no longer tells us anything about the current agent.

I am deleting the declaration, the table, its helpers and the hook body outright, not keeping the hook behind a flag. I am also narrowing the comment on baselineTargetsSeen to the two hooks that remain. g_targetsSeen stays in place. The benchmark driver must stop registering the shared-head runs and stop pairing them pass by pass, and its header comment needs rewording to match. Nothing else probably refers to these names, but a build will confirm that. The remaining plain and memcmp benchmarks should still compile and run unchanged.